On sprint weekends that have no second practice, the weekend schedule shows a "Practice 2" row with no date, which reads "TBC". That session never runs. The sprint shoot-out runs in its place, so the row should name the shoot-out and give its real time.

Right now weekendSessions always pushes a "Practice 2" entry built from race.secondPractice. For the Azerbaijan-style sprint record, secondPractice has no date. The row then has no start, sorts last through startsLaterInSchedule, and shows "TBC". The record does carry sprintShootout with a date, but the schedule never reads it, so a session that actually ran is missing and one that didn't is listed.

I'll follow the pattern already used for the Practice 3 / Sprint slot. When secondPractice is absent or undated and sprintShootout has a date, that slot becomes "Sprint Shootout". Otherwise it stays "Practice 2". A normal weekend is unaffected because its second practice has a date. A weekend with neither session dated still gets the "Practice 2" TBC row. Tests should pin the Sprint Shootout row with its local time (11:30, Saturday in the live screen test) sorted into place, and check that Practice 1 moves down a position. The finished-weekend schedule expectation changes the same way.